When a TouCAN adapter opened by index (for example "toucan:2") is unplugged, the device should recover by itself once the same physical adapter comes back. It must recognise that adapter by identity, not by where it sits: the adapter may return at a different USB address or a different position in the list, and a different TouCAN that happens to appear where the old one was must never be opened in its place. Without this, a cable glitch ends the session for good, or worse, the session silently attaches to the wrong adapter on the bus.

The device is opened through openDesktopCanDevice with a positional spec, and the open lands on the adapter at address 5, serial "SAME". After that, the device is probably bound to that one USB handle. When the read pump fails with LIBUSB_TRANSFER_NO_DEVICE, receive returns nothing, and the device likely stays dead or, if any recovery exists, it would go by index or address. Neither is right. Index and address are exactly what changes across a replug, while the serial stays put. So the selection has to be pinned to the serial at first open, and reconnect attempts have to search the current device list for that serial and nothing else.

I prefer matching on serial over re-resolving "toucan:2". Re-resolving would happily take "OTHER" at the same slot, and once only two adapters remain it would find nothing at index 2 even though "SAME" is plugged in at address 9. The comment about the selection cache matters here. The index-to-serial choice probably persists for the process, so the test uses a spec no other test uses to avoid picking up a stale entry. Reconnect attempts are driven from receive calls, so polling has to stay cheap. It also must not log-spam, which is why the test captures stdout while the device is down.

The test should pin down several things. While "OTHER" is present in place of "SAME", repeated receive calls leave isOpen false and produce no "open" events at all. Once "SAME" reappears at address 9 in a shorter list, the device reopens with "open 16d0:0eac@9 -1 share". After that, frames flow again, so a delivered 0x7E8 record arrives through receive. The stdout capture helper probably needs a shared device test-support header so it can be used here.